Two test files each define their own identical LoweredBudget helper, an RAII guard that lowers the script run budget and restores it to the maximum afterwards. The duplicate copies can drift apart. The tests should share one definition so budget-lowering behaves the same everywhere.

Right now this test file declares a local LoweredBudget struct in its anonymous namespace. Its constructor calls ksSetRunBudget(mb << 20), turning megabytes into bytes, and its destructor calls ksSetRunBudget(ksMaxRunBytes). Copying and assignment are deleted so a restore can't happen twice. A second test file, the one that runs scripts in a child process, has a copy that matches in every respect but its comment. If one copy gets a fix, say to the restore value or the unit shift, the other will quietly keep the old behaviour.

I'll move the struct into a small shared header, ks_lowered_budget.h, and include it in both files. I'm not adding it to ks_limits.h, because that is production code and this helper is only for tests. Both files include ks_limits.h already, which is probably where ksSetRunBudget and ksMaxRunBytes come from, but the new header should include it itself so it compiles on its own. The struct has to be in exactly one place now, not also in the anonymous namespaces. The tests that use it stay as they are, and if they still pass, the helper works.